The menu preview window goes blank whenever a page can't be rendered, and it gives no reason on screen. A page whose music file is missing shows nothing, even though the program plays a page's music itself and plays none when the file is gone, so missing music shouldn't block the picture. A page whose background image is missing shows plain black, with no buttons and no explanation. I want the first case to show normally. I want the second case to show the reason inside the preview window. The preview tests should also stop sharing folders so they can run at the same time.

Right now ShowPage gets the menu from the data, sets m_format.titleCount, asks data->DiscPageCount for the page count, and then calls data->DescribePage. If that call fails, it logs a line and clears m_pictures, so Paint has nothing to draw and the window stays black. DescribePage seems to check the page's audio file as part of describing the page. That would explain why a missing mp3 blanks a page whose background is fine. A missing background produces the same silent black.

My plan is to skip DescribePage and build the page views myself with DiscPageViews, clear the chosen view's content.audio, and then call RenderDiscPage on it. The preview doesn't play music, so dropping the audio only removes a check that doesn't apply here. Every failure path should set an error string. A null menu, an index outside 0..m_pageCount-1, and a render failure each get one. Any error is stored in a new m_error member as "Menu page N cannot be shown: …" and is still sent to the log. m_error has to be cleared at the start of ShowPage. When there are no pictures and m_error is set, Paint draws the message in light grey cairo text, word-wrapped to the client width and with each line centred. A word longer than the width goes on its own line. The header comment and the include of string need updating too.

The test should cover both cases. With the audio path changed to a missing file, the page still posts action {1,0}, shows six buttons and paints the background colour. With the background changed to a missing file, there are no buttons, nothing is highlighted, and the middle band contains light pixels from the message. To keep tests that run at once from using the same template folder, the fixtures should build their folder names through a helper that appends the current test's name.